Objects currently reserve room for every attribute of their entity, even when only a few hold anything. That wastes memory on wide entities that often have sparse values. I want each object to keep only the values it actually holds. Setting, clearing or re-setting any one value, in any order, must leave the others intact, both in memory and in what is saved to the file.

Separately, a list that is about to show many rows has to fill each row's first line of deferred text with one call per row. It should be possible to fill a whole group of rows in a single read instead.

Today a row fetched through `PersistentStoreCoordinator::fetchRows` gets its `slotValues` resized to the entity's attribute count, and every read column is written into its slot. Every object therefore carries one entry per attribute whether it holds a value or not. The fix is to keep only held values, packed. In `fetchRows` I still want to gather a row's columns by slot index, because `slotOf` maps columns to attribute slots. So I plan a reusable scratch vector, `slotValues`, declared once outside the loop and reassigned for each row. When a row is complete, it is handed to `row.slotValues` with `setEntity(entity)` and `assignSlots(std::move(...))`, which does the packing. The alternative would be to insert packed values column by column. That would reorder work inside the hot loop and duplicate the packing logic, so I prefer the single hand-off.

The packed storage is where bugs would hide. Inserting a value into the middle of the packed set, or clearing one, shifts the positions of the rest. A careless index computation would then return a neighbour's value or drop one. Setting a value to an invalid `QVariant` has to remove it from the packing rather than store an empty entry. Transient attributes set through `setPrimitiveValue` live in the same storage, so they must be packed too, but they must never reach the file.

The new test pins this down. It sets "count", "name", the transient "scratch" and "rank" in that order. It then clears "name" and overwrites "count". At that point `values()` must equal exactly rank 2.5, count as qint64 5, scratch "s", and done false. I expect done false to be a default the entity supplies without it being set, which the test also checks. Next the test clears "scratch" and sets "name" to "back", a value going back into a gap. After that, "rank" must still read 2.5 and "scratch" must read invalid. After saving through the child and the root, a fresh coordinator reading the file must see name "back", rank 2.5, done false and count 5, with no scratch.

The second need is batch first lines. `loadFirstLine` fills one object's first line from the file when its deferred text has not been read. A view about to show rows would want them all at once. The batch call should take a list of objects and a target attribute, and return how many it filled. Duplicates in the list count once, so the test passes items[1], items[0], items[1] and expects 2. Afterwards items[0] must hold "first" and items[1] "secon" in scratch, and neither should have its full text marked loaded.

The parent-changed case must behave exactly like the single call. When a context above holds a newer text for items[1], the batch call skips that object rather than reading stale text from the file. In the test, the call from the other context with items[0] and items[1] returns 1. items[0] still shows "first", and items[1] stays unloaded and yields the parent's changed text. I still need to check how the batch read builds its query over several keys, and that it reuses the same first-line extraction as the single version so the results match.

I also need to check the other users of `slotValues`, such as merging, saving and snapshot comparison. Any of them that indexed it directly as a vector sized to the attributes has to go through the packed accessors now.